The demo store generator only produces tidy NFC-e folders in which every note is authorized. A real month also holds a denied note, a note issued in contingency without a protocol, cancellations by event, a repeated file, a broken file, day subfolders and a ZIP of the last days. The demo should be able to reproduce such a month, so that the importer can be exercised and shown against realistic input. The importer's tests must keep working with the generator.

The demo XML writer today is XmlNFCeAutorizada. It always wraps the NFe in nfeProc and appends a protNFe with cStat 100, "Autorizado o uso da NF-e", tpAmb 1 and tpEmis 1. To model a denied note (302) and a contingency note, the same writer has to depend on the document. It should take its status from documento.cStat and emit no protocol at all when cStat is 0, and tpEmis should become 9 under contingency. Once it can write notes that are not authorized, the name "Autorizada" is wrong, so I am renaming it to XmlNFCe. I prefer that to a second writer alongside it, because the two would share almost every tag.

These importer tests call the old name in three places: the GravarNFCe helper, the test that writes a decoy "-procnfe.xml" with the wrong case, and the items test that edits a cProd. Each only needs the new name. The documents they build keep whatever cStat and contingency values DocumentoDemo sets by default. That default is probably an authorized note with cStat 100, which would keep the XML they write the same, but I still need to check it. I am leaving NomeNFCeAutorizada alone, since the file name of an authorized note does not change.

The existing assertions should still hold if the output stays the same for the defaults. The new month cases, such as the denied note, the contingency note with no protocol and the files in the ZIP, deserve their own importer tests later.